On Windows, members set their network proxy in the system settings and expect every program to follow it. Both the command-line mode and the graphical interface ignore that setting today, so members behind a proxy cannot connect. Both modes should honour the Windows system proxy, and other platforms should keep reading http_proxy as they do now.

Today main() has two paths. The command-line path builds a QCoreApplication, adds the plugins library path and hands the arguments to CommandLine::run. The graphical path opens the database and starts the UIController. Neither path says anything to Qt about proxies, so Qt's network code falls back to its default. On Unix-like systems that default reads http_proxy, which is what people there expect. On Windows it ignores the proxy set in the system settings. The fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true). I guard it with Q_OS_WIN, because turning it on everywhere could change which proxy Linux and macOS users get.

I put the call in one small helper in the anonymous namespace and call it from both paths, so the two modes cannot drift apart. It has to run before any network request is made. That means before commandLine.run on the command-line path. On the graphical path I call it before openDatabase, in case anything after that point reaches the network. A test on Windows should confirm that requests go through the system proxy in both modes, and that non-Windows builds still honour http_proxy.